Large keyed record sets hold on to every row they have ever read. The list grid is filled by moving the current row through every record, so opening a big table reads and keeps all of it. Saving one row then makes the caller requery, which reads every ID or every row again. I want a keyed set's memory to stay bounded (rows that are dropped are read again from the file when next used), a grid that reads rows by position without moving the current row, and a cheap requery after a single edit or add, with the same results as a full requery.

Today `fetch` appends a keyed row's cells to `m_store` and records the offset. Nothing ever takes them out again, so the store only grows until `load`, `loadKeys` or `Close` clears it. The list screen fills a `QStandardItemModel` by calling `SetAbsolutePosition` on every row and reading `Field`. That fetches every row, holds all of them, and moves the current row (and fires its listeners) once per row. `Requery` always calls `load()`, which for a keyed set runs the key query again and drops every row.

For memory, each row gets a `used` stamp from a monotonic `m_tick`, set in both `cell` and `fetch`. `fetch` counts rows read in `m_read`. When that count passes `m_readLimit`, `dropOldRows` runs. It gathers the stamps of rows that are held and not pinned, and uses `nth_element` to find the stamp that keeps the newest `m_readLimit / 2`. Rows older than that get `offset = -1`. It then copies the survivors into a fresh `QByteArray` and resets `m_read` to the number held. Pinned rows are new rows, the current row and the row just fetched, because their offsets are about to be used or cannot be read back from the file. Pending edits live in `pending`, not in the store, so dropping a row's cells does not lose them. The setter clamps the limit to at least 2, so `kept` is at least 1. The `kept > 0` guard is only a fallback. Compacting into a new buffer, rather than reusing freed gaps, keeps offsets simple.

For the grid, a `ValueAt(index, column)` reads through `cell` without touching `m_pos`. It ignores pending values and returns a null `QVariant` when the index or column is out of range. A lazy model can ask only for the rows that are visible. `RowsHeld` reports how many rows are in the store, so the limit can be observed.

For requery, I add two narrow paths that fall back to `Requery` whenever their assumptions do not hold. `RequeryRow(id)` serves non-keyed sets with an ID column that stand in ID order and have no unsaved new rows. It clears pending values and binary-searches the row by ID. It then runs the set's own SQL wrapped as `SELECT * FROM (...) WHERE ID = ?`, and updates, inserts or erases the row depending on the answer. `RequeryAfterAdd` serves keyed sets, but only when they were opened from a `KeyQuery` kept in parts. The plain `OpenKeyed` and `Open` reset `m_keyQuery` so a stale query is never used. `writeRow` records `m_lastAdded` when it saves a new row. The method takes that row out and asks the `KeyQuery` whether it still holds the ID and at what position among the others, then reinserts it there or leaves it out. Values may have changed anywhere, so every offset is cleared and the store emptied, which keeps the "read again when used" promise. Both paths end like `Requery`: the position goes to the first row and `fireMove` runs.

`load`, `loadKeys` and `Close` must also reset `m_read` and `m_lastAdded`. The header needs the `KeyQuery` include and the new members. `RecordScreen` builds its queries as a `KeyQuery`, and `ListScreen` moves to a grid model that calls `CellText(row, column)` through `ValueAt`.

Tests should check the following:
- With a small limit, scrolling a large keyed set keeps `RowsHeld` bounded, and reading a dropped row again gives the file's values.
- The current row and unsaved new rows survive a drop.
- `RequeryRow` matches a full `Requery` after an update, an insert and a delete.
- `RequeryAfterAdd` places a new row where a full requery would, or excludes it when the query does not list it.
- Both paths fall back to a full requery when their conditions fail.